On Windows, qev-unpack decides which stored names collide only by letter case in a way that does not match how Windows itself compares names. Names that differ only in non-ASCII letters (for example "Ä" and "ä") can be treated as distinct, and the second then lands on the first's file. A name that only repeats a sibling that was itself left out should still be written. A stored name that matches the tool's temporary-file prefix in a different letter case also slips through. Unpacking should skip exactly the names Windows would take as already written.

Today `refusalOf` takes the name, a `caseTwin` flag that the tree walk puts on each `WalkChild`, and whether Windows rules apply. It refuses anything starting with `kTemporaryPrefix`, compared case-sensitively, then, only under Windows rules, names Windows cannot hold, and then returns `kCaseTwin` whenever the walker flagged the child. The flag is decided before any refusal, so it probably counts siblings that were never written, and its folding is probably ASCII-only. Windows upper-cases names with its own table, so non-ASCII case pairs collide on disk yet pass here. On Windows ".qev-unpack-…" is also the same name as one of our temporaries.

I want the decision to sit with whoever decides what gets written, so I am replacing the free function with a small stateful `NameRules`: `check` is called in sibling order, `enterDirectory` clears the set, and only names that are not refused go into `written_`, stored folded. On Windows the fold goes through `RtlUpcaseUnicodeString`, which matches the system's table more closely than any table I could carry. Elsewhere it folds ASCII letters, which only tests rely on. `UNICODE_STRING` keeps byte lengths in a USHORT, so I only call it for non-empty names shorter than 0x7FFF wide characters and otherwise fall back to the ASCII fold. The temporary-prefix test becomes case-insensitive under Windows rules but stays exact elsewhere.

Both callers must agree. The planner keeps one `NameRules` and resets it in `enterDirectory`. The runner builds a fresh one per directory over `classifyChildren` in the same order, so its written set matches the plan's. `planTarget`'s one-off check on a typed name uses a throwaway instance. `c.caseTwin` probably becomes unused and needs a look. Tests should cover: a second case variant is refused; a twin of an unsafe sibling is written; entering a directory forgets names; prefix case variants are unsafe only under Windows rules.